Opening a large map, or replacing its tile pictures, stalls the editor for a moment. The zoomed-out views need per-block colour summaries of the whole map, and these are built on the UI thread shortly after the map first appears. On big maps that takes tens of milliseconds during which the window does not respond. The summaries should be made without blocking the interface. Until they are ready, far zooms may draw a cheaper approximation. Once they are ready, far zooms should redraw with the proper colours. Closing the view or loading another map mid-build must not leave work running.

Today, when OnUpdate sees HINT_NEW_MAP or HINT_TILE_IMAGES, it calls m_zoomCache.TilesChanged() and then PrepareZoomSoon. PrepareZoomSoon posts a zero-delay single shot that runs m_zoomCache.Prepare on the document's map, right on the UI thread after the panes' first paint. Prepare builds the block pyramid and pairs for the whole map. For a large map that is the stall.

The cache side now provides StartPreparing, Run and Adopt. StartPreparing hands back a ZoomPreparation holding a copy of the cells and the tile colours, which are made beforehand on the owner's thread. It returns null when there is nothing to make. In the single shot I stop any earlier preparation, ask for a new one, and run it on a std::thread.

If nothing comes back, I call TilesChanged() without madeElsewhere so the cache goes back to making blocks itself. If a preparation does come back, I hold it in m_zoomPreparation and start an 8 ms QTimer, m_zoomPoll, that checks Done(). I poll rather than signal from the worker because the header comment wants nothing to cross threads but the flag. That keeps the worker free of Qt and of the view. When Done holds, OnZoomPrepared joins the thread and calls Adopt. Adopt itself refuses results made stale by a new map, new tiles or new geometry, so I don't track that here. OnUpdate passes TilesChanged(true), so far zooms draw the cheap per-pixel cells instead of building blocks inline while a preparation is due.

Edge cases come next. StopZoomPreparation must be safe to call with no worker. It stops the timer, sets Stop, drops the pointer and joins. The destructor calls it, so a view torn down mid-run does not hit a joinable std::thread, which would terminate. A new map arriving during a run stops and joins the old one first. If the cache has dropped its blocks meanwhile, the generation counter makes Adopt decline the old result. After a successful adopt I invalidate only when m_zoom.log2 < 0, because only zoomed-out views drew the placeholder. A header accessor, ZoomPreparing, lets callers and tests see whether work is under way.

Tests should pin down several things. ZoomPreparing turns false after the run and the adopt. Opening a second map mid-preparation discards the first result. Cell edits made during a run appear after the adopt. Destroying the view during a run returns promptly.